When the missing-file check finds that a backed-up revision's file is gone, it logs an error and marks the revision as FileMissing, but it tells no one else. Open views keep showing the old state until something else reloads them. Each revision newly found missing in a run should be announced, carrying its object ID, so listeners can react. Nothing should be announced for revisions that were not found missing.

Today `checkDocRevIds` walks the fetched rows and skips the batch when a chosen folder is absent. For each path that does not exist, it logs "ERROR: Missing file at path …", looks the revision up with `moc->objectWithID` and sets `FileMissing` on it. Nothing leaves the operation apart from the stored status and the log line. I want a notification per revision, named `exportMissing`, whose userInfo holds the revision's object ID under `docrevobjectid`. I'll gather the revisions in a `missing` list inside the loop instead of posting from the loop. That way I can post after the context is saved, so an observer that reads the store sees the new status and not the old one. Revisions that `objectWithID` can't resolve get no status change and no announcement, and a skipped batch with an unmounted folder announces nothing.

The test should tie the announcement to exactly the cases that get the error log: the expected status is `FileMissing` and the starting status was `BackedUp`. Revisions that were already missing, or whose files are still present, must not appear. Delivery probably crosses threads or queues, so the test collects IDs in a set through an observer on the default center, runs `check()`, calls `QCoreApplication::processEvents()`, and then removes the observer before it asserts per case.